The settings dialog tests only run inside the full application object. They build every dialog from the app-wide service bundle and read and write settings through the global app instance. The runner boots the whole assistant app just so these tests can reach its settings and services. This hides what the dialog actually depends on, ties the tests to app start-up, and keeps them out of step with the other window tests, which are moving off the global app. I want these tests to own their settings and services without the app singleton, and every existing check should keep holding.

Today the test file has, besides `child` and `lastSwitch`, two free helpers in its anonymous namespace. `settings()` returns `LumoraAssistantApp::instance()->appSettings()`. `stored(key)` syncs that object and reads `Output/<key>`. Every case builds its `SettingDialog` from `lmrAppServices()`, and `main` hands the class to `lmrRunAppTest`, which probably stands up the real application so that the instance and the service bundle exist. So the dialog's inputs come from global state that the test never declares.

The need is to make those inputs explicit. The dialog only needs a services object and a settings store. The test only needs to seed the `Output/...` keys and read back what Save wrote. Neither needs the whole app. The autoconfig, advanced-config and main-dialog tests are already being moved to a context object held as a member, `LMRWindowTestContext` or `LMROutputTestContext`. This file should follow the same pattern so all the window tests look alike.

I'll give `TestSettingDialog` a private `LMROutputTestContext m_app`. I'm choosing the output flavour because this dialog stores and applies output settings, as the advanced-config test does. `settings()` and `stored()` become const members that go through `m_app.appSettings()`, and every dialog is built from `m_app.services()`. The advanced-config test instead passes the `QSettings*` as a parameter to its helper. Here the two helpers are called in almost every case, so making them members keeps the call sites unchanged, and `LMRUplinkSettings uplink(settings())` keeps working too. I'm not keeping a free function that reaches a static context, because that would only rename the global.

`main` becomes `LMR_WINDOW_TEST_MAIN(TestSettingDialog)`, which is probably the shared runner for window tests that no longer boots the app. I'm also including `lmrprivatehome.h`, which probably points the settings store at a private home so the runs don't touch a real user's configuration. Both headers still need a check that they provide what the call sites use. The `lmrapptest.h` include goes away.

On ordering: the context is a member, so it is constructed with the test object before any slot runs. That means `init()` and the data-driven cases that seed `Output/Quality`, `Output/AuxID` and so on write into the same store the dialog then reads. `stored()` still syncs before reading, so values that Save writes through the services show up in the test's reads. That only holds if `services()` and `appSettings()` share one `QSettings`, and I need to confirm this in the context class. The cases that construct the dialog with the living flag set, such as the audio-only apply and the locked video buttons, pass `true` the same way as before, so their expectations don't change. The engine double and `lastSwitch` are left as they are.

The existing cases are the real test. The stored quality, orientation and aspect values should preselect the buttons. Cancel should take back a tried microphone. Save should store everything and apply it. Portrait should be stored as `Orientation`. Uplink validation should behave as before, and a running broadcast should still lock the video controls. All of these should pass unchanged against the context. The key thing they pin down is that what the dialog writes through `m_app.services()` is exactly what `stored()` reads from `m_app.appSettings()`. If those ever split into two stores, the save tests will fail instead of passing quietly.